The upgrader's platform layer only works on Windows. File access, the registry check, sleeping and text conversion all go straight to Win32, so the engine cannot be built or tested on Linux or macOS. We want a POSIX build that behaves like the Windows one. Hub images larger than 4 GiB must still read correctly. Names must convert between narrow and wide text without loss. The registry check should answer from the simulated bench setup, so that engine tests can run in a scratch folder against the simulated ISP library.

The Windows side opens files with CreateFileA and full sharing, and it refuses anything that is not a disk file or is a directory. It reads with ReadFile and an explicit offset, caps each call at 1 << 30 bytes, checks for offset overflow against LLONG_MAX, and stops on a zero-byte read. MachineKeyExists asks HKEY_LOCAL_MACHINE. SleepMs calls Sleep. WidenAnsi goes through the Win32 conversion APIs. I need a second implementation of the same Platform.h interface that keeps these contracts. The engine and its test fixture should not be able to tell which implementation they are using.

For files I'll open with O_RDONLY | O_CLOEXEC and retry on EINTR. After opening I fstat the descriptor and reject anything that is not S_ISREG. That matches the Windows refusal of devices, pipes and directories, which can block forever or have no size. ReadAt uses pread, so no shared file pointer moves. It keeps the 1 << 30 cap and retries on EINTR. It stops on error or on zero bytes and returns the short count, just as the Windows version does. The overflow guard compares against the largest off_t. I'll add a static_assert that off_t is at least 8 bytes, so images beyond 4 GiB never wrap silently. I'll add another that wchar_t is 4 bytes, because the text code treats it as UTF-32.

There is no registry on POSIX. Returning false every time would leave the engine's key-dependent paths untested. I'll load the bench through LoadBench(BenchPath()) and ask HasRegistryKey with the key converted to UTF-8. If the bench is missing or broken, or anything throws, the answer is simply false. The simulated library already reports bench trouble, and a second message about it would only be noise. SleepMs uses nanosleep and loops on EINTR with the remaining time, so a signal does not cut the settle delay short.

Text is the subtle part. POSIX has no "ANSI" code page. mbstowcs and iconv depend on the locale, and codecvt is deprecated, so the same input could convert differently from one machine to the next. I'll decode UTF-8 by hand, following the Unicode table of well-formed sequences. The lead byte sets the allowed range for the second byte: E0 requires A0 or above, ED is capped at 9F, F0 requires 90 or above, F4 is capped at 8F, and C0, C1 and F5 upward are rejected. That one rule rules out overlong forms, surrogates and values above U+10FFFF. When a byte does not start a valid sequence, I widen it as a single code unit. Names written in a legacy code page then stay readable and no byte is dropped. In the other direction, WideToUtf8 turns surrogates and out-of-range values into U+FFFD before encoding. Both conversions catch bad_alloc and return an empty string. SetStdoutBinary has nothing to do on POSIX.

The build files probably need to pick this source or the Win32 one per platform; I still need to check that. The test fixture already converts recorded window pushes and the log through WideToUtf8, so that function must be exact.

Tests should cover several cases. ASCII, two-, three- and four-byte UTF-8 should round-trip. C0 80, ED A0 80 and a truncated sequence should each come through as individual bytes. A lone surrogate or a value above U+10FFFF in a wide string should become EF BF BD. OpenReadOnly should return null for a directory and for a missing path. ReadAt should return a short count at end of file and zero past it, and Size should match the file. MachineKeyExists should be true for a key listed in the bench, false for one that is not, and false when there is no bench.